Cutter radius compensation is not implemented yet. When a program selects G41 with a tool that has a radius, the channel stops with the system alarm TRC_ALARM_NOT_BUILT, so an ordinary contour cannot run with compensation at all. The compensation stage should produce a correct offset path for the basic case. Take a G41 contour around the outside of a square: the straight moves should be shifted by the tool radius, each outside corner joined by an arc of that radius, and G40 should return to the uncompensated path. Forms that are still not supported should keep stopping with the alarm rather than emit a wrong path.

Right now trc_RunCompensationStage treats any list in compensationQueue as an error. It raises ALARM_SYSTEM | TRC_ALARM_NOT_BUILT and clears STAGE_COMPENSATION from stageFlags. This test file pins that behaviour in the CompensationSeam test. A second test, in the written-program suite, runs G41 with D1 and waits for the alarm and the channel reset. Both of those tests describe a stage that refuses all work. Once the stage offsets real contours they are wrong, so they go.

The compensation code will need its own stage-level tests, and those need the same tools the contour tests here use. One is the L builder, which writes a translator list in record order with a header event, block number, G and M codes, axis records, contour items and errors. The other is Text, which renders a finished list as tokens like "H1 N3 G2,2 X20000 ...". I don't want a second copy of either in the compensation tests, so I'm moving both into a shared test header that this file and the new tests both include. The contour tests that stay here, such as CentreRebuiltFromOneCoordinate, still build input with L(3).G(...).X(...) and compare it through Lists. After the move they have to compile unchanged. The kLength, kRadius, kAngle, kI and kJ shorthands stay local to this file.

I considered keeping the seam test and aiming it at an unsupported form. I decided against it here. The test fed a bare count into compensationQueue with no real list behind it, which only made sense while the stage never read the queue. Unsupported forms are better covered with real lists in the new compensation tests. The header comment on TRC_ALARM_NOT_BUILT changes to say the alarm now means "this form isn't built yet". It no longer means "the stage doesn't exist".

For an end-to-end check I'm adding a G41 square to the contour runs. The program is G55, tool 1 at 100 mm long with a 5 mm radius, and a 40 mm square from the origin traced clockwise, then G40 back out. In machine units 5 mm is 50000. The approach move has to end 5 mm to the left of the first edge's direction. The path must then run the four edges shifted outward, with a G2 arc of R50000 centred on each of the three square corners it passes, plus the G0 back to the uncompensated start. The first expected entries also check that the tool length is applied: Z-5 becomes Z-1550000, and the initial G0 lands at Z-2000000.

Edge cases to keep in mind are the entry and exit moves. The first compensated point has no previous segment, and the G40 move leaves from an offset point. There is also the final corner back at X0 Y0. In this program no corner arc is expected there, because the G40 departure follows directly. Inside corners and other unsupported shapes should still hit the alarm path rather than produce a silently wrong contour. The stage tests need to pin that down separately.

Elsewhere, the SampleRun table carries a note that TOOLRAD waits for the compensation stage. That note no longer holds in general, so I'm removing it. Whether that sample now belongs in kRuns still needs a look. The end-to-end test should assert the exact output list, the end machine position of 2400000, 400000, -1550000, and that no alarms were raised.